Three places in the scanner front-end split text into lines: showing the engine's messages, parsing scanner findings, and reading the clamd configuration to see whether skipped files are reported. Each has its own copy of the same hand-written loop, and they have already drifted, since only some take off the carriage return of Windows-style line ends. I want one shared way of breaking tool output and configuration text into lines, with LF and CR LF treated alike, so the three readers cannot disagree. What each reader reports must stay exactly as it is.

Today ShowEngineMessages, ClamdReportsSkippedFiles and ParseScannerFindings each walk their input with the same loop: find the next '\n', cut a string_view, advance past the newline, and stop once start reaches the end. The first and last then strip a single trailing '\r'. The config reader does not, and relies on its own trim loop, which removes trailing spaces, tabs and '\r' anyway. The logic is correct three times over, but any fix to one copy has to be remembered in the others. That is the real need here.

I will put the splitting in a small free function that returns a vector of string_views with the line end (LF or CR LF) removed. The callers then become range-for loops whose bodies stay as they are, and their continue statements keep working. A callback-style visitor or a custom iterator would avoid the vector, but the inputs are scanner output and a config file, so the allocation does not matter. A plain vector reads more clearly and is easier to test. The views point into the caller's text, which is a parameter that outlives each loop, so they stay valid.

On edge cases, the splitting has to match the old loops exactly. Empty input yields no lines. A final newline does not produce an extra empty line, because start lands on size() and the loop ends. Consecutive newlines yield empty lines, which every caller already skips. A lone "\r" line becomes empty. For the config reader, taking off one '\r' early changes nothing, because its trim still removes any trailing '\r', spaces or tabs that remain. Its leading-whitespace trim, comment check and " FOUND" / "WARNING: " handling elsewhere stay as they are.

Tests should pin the splitter on its own: LF only, CR LF, mixed, no trailing newline, empty text, blank lines in the middle, and a line that is just "\r". Beyond that, the existing tests for findings parsing and the clamd config check should pass without change, which shows the refactor keeps behaviour. A CR LF config sample is worth adding if there is none yet.